After the water layer is solved, recomputing the total concentration and sorbed contents of each segment works out the Freundlich coefficients of suspended solids again from scratch, even though the solver has just formed them at the same dissolved concentrations. The time-step criterion repeats the same work too. The goal is that, when the concentrations are still the ones the solver ended with, these callers get exactly the solver's coefficients. Results should be bit for bit identical, and the redundant power evaluations should go away.

Right now `Sorption::CalcConSysWatLay` calls `fate::CalcCofFre` for every compound, using `IsoSusSol(j)`, `CntOmSusSol` and `ConLiqWatLay`. It does this straight after `WaterLayerSolver::SolveConWatLay` has iterated to those very concentrations. `TimeStepCriterion::Terms` does the same thing. The sediment side already solves this: its header comment says `CalcConSysSed` can take the sediment solver and reuse the factors it kept. I want the water layer to follow that pattern. The solver computes the coefficients at the concentrations it ends each compound's solve with and stores them per compound, along with the isotherm parameters and organic-matter content used to form them. Its lookup compares each segment's concentration exactly and takes the stored coefficient only on a match. Any other segment gets `kLin * iso.Factor`. Matching on the concentration itself, rather than handing over a raw array, means a changed concentration can never pick up a stale coefficient.

The lookup falls back to a full `CalcCofFre` in several cases: a linear isotherm, a compound that has not been kept yet, a changed Kom, ConLiqRef, ExpFre or CntOm, or storage too small for the segment count. `Prepare` must size the storage and reset it when the segment count or number of compounds changes. The new solver parameter defaults to nullptr, so existing callers keep their old behaviour, and the time-step criterion takes the same optional pointer and compound index. A test should check that `ConSysWatLay` is bit-identical with and without the solver. It should also check that changing the isotherm or a concentration after the solve still produces freshly computed coefficients.